Exercise texts that use the exponential, written exp(x), are not handled like the other functions such as sqrt, abs, sin, cos, tan and ln. The letters of "exp" may be taken as parameters, and instantiation may not leave exp(x) intact. exp should be a reserved word of the language, so teachers can write exponential exercises and get correct parameters and instantiated text.

Exercise preparation scans the statement for single letters that act as parameters and fills lignes_parametres. The LesMotsDuLangageNeSontPasDesVariables test checks that function names like sqrt, abs, sin, cos, tan and ln, and the AB..arrow notation, are skipped, so only b gets a value line. exp is probably not in that reserved list yet, so its letters could create spurious parameters. The comparison side is moving too: exp(x)+1 against 1+exp(x) is now expected to compare equal, where exp(x) against exp(x) used to give -1. Preparation should match that.

The fix belongs with the existing reserved words, not in a special case elsewhere, so both preparation and instantiation treat exp like ln. I'll add exp(x) to the reserved-words test, still expecting only b as a parameter. Instantiation needs care: ValeursEntrentCommeFacteurs puts values in as factors, and exp(x)+b with a=2, b=3 must become exactly exp(x)+3. The name must stay whole, with no product inserted inside it and nothing substituted into its letters.